Checking a model with a very large BSP tree is slower than it should be. Each subobject's check builds a new block walk, with fresh rows, before it looks at any block. The small numeric tests on vectors, normals and bounding boxes sit behind a call into another file, and every polygon pays for that call. The model check should run noticeably faster on models with millions of polygons and blocks, and its findings and messages should stay exactly as they are now.

Today the tests is_finite, is_unit and box_ok are declared in the shared check header and defined out of line in the context's source file, next to kNormalTolerance. The BSP check calls them for each polygon and block, so the call itself becomes part of the cost. BspCheck's constructor also calls records::walk_blocks, which returns a fresh BlockWalk. It then copies every non-note row offset into starts_ before any checking begins. For many subobjects in a row, that means new allocations each time and a second pass over the rows.

I'm moving the three tests into the header as inline functions, together with kNormalTolerance, and leaving their logic unchanged. is_unit still compares the squared length against the squared bounds, so NaN still fails and infinity is still above kHigh. The header needs cmath for this. I'm adding a records::BlockWalk member, block_walk, to CheckContext, which means the header has to include the BSP records header. That member holds the rows for the subobject being checked, so the vector's memory carries over to the next subobject. BspCheck then takes that walk by reference and drives a BlockWalker, which lists one block at a time, instead of taking a copied result. The alternative is to keep walk_blocks and reserve space in it, but that still walks everything before checking anything.

length_of stays in the source file because the finding text still needs the real length. The walker has to keep walk_blocks' endings with the same notes, rows and limits. That covers a cut header, a size that does not move the walk on, and the zero bytes after EOF. Tests should confirm that each of these gives the same rows and notes as before, and that two subobjects checked in turn do not leak rows from the first into the second.